The circle and ball generators treat the shape radius as a pixel count and convert it to model units themselves. Any caller that sets the radius directly, such as a test, has to know the zoom. The radius should always be in model units, whatever the current zoom.

Right now ShapeToolRelease stores the raw pixel drag length from ShapeDragRadius in g_ShapeRadius. GenerateCircle and GenerateBall then overwrite g_ShapeRadius with PixelsToModel of itself before they use it. So the global holds two different units at different moments, and it also keeps the model value after the generator returns. Any other caller gets the unit wrong. The shapes test shows this: it has to set 20 pixels to get 10 units at zoom 2.

I want g_ShapeRadius to always mean model units. The conversion belongs at the one place where pixels exist, which is the drag release, so ShapeToolRelease should wrap ShapeDragRadius in PixelsToModel. The generators then just read the radius. The other option, keeping the conversion inside the generators, ties them to screen input. The test should set a radius of 10 units and check that the ring points lie 10 units from the centre in each plane, whatever the zoom.